Exams run without a time limit still behave like a countdown, so the clock shows a running-down value and the exam can end on its own. Untimed runs should just show elapsed time and never expire. Separately, the per-question history should treat a question whose wording or choices change in a content update as new, instead of carrying old results onto it.

ExamRun::tick always takes a step from m_countdown.tick using m_setup.lengthSeconds, emits that step's text, and calls end() when the step says it has ended. For an untimed setup that is wrong: the display counts down toward a limit that should not exist, and the run can finish by itself. When m_setup.timed is false I will still advance the countdown, so its tick count keeps growing, but I will emit FormatClock of m_countdown.ticks() and return early, skipping the ended check. Timed runs keep their current path. A test should check that an untimed run's clock goes up and that the run is still in Running well past lengthSeconds.

In makeAttempt the attempt records each answer's id and whether it was right, but nothing about what the question said. A question edited by a content update probably keeps its id, so its history would mix old and new versions. I will fill attempt.stems with a map from each question's numeric id to questionStem built from its text and choices, using every entry in m_questions. The attempt type, the history store and the code that compares stems probably need changes too, and that still needs a look. A test should pin down that changing a question's text or choices starts its history again.